A zstd-compressed input with a crafted frame header can make the decoder allocate a very large window (128 MB or more) before any data is checked. Such frames should be refused early with a clear error, while ordinary zstd exports still decode.

Right now StartZstdWhenMagic creates the decompression context and sizes the output buffer from ZSTD_DStreamOutSize, but it never limits the window a frame may request. The frame header alone decides how much memory the decoder reserves. A few bytes can ask for 128 MB, or more with long-distance matching, and the fuzzer found one that asks for 64 MB. I'll cap the window through ZSTD_d_windowLogMax at log 25, which is 32 MB. That covers every window zstd's levels pick without --long and keeps reading within its 64 MB beyond the tree. Frames made with --long and a bigger window will now be rejected, and I accept that.

In the BadInputs table I'll add the fuzzer's 25-byte frame, which asks for a 64 MB window. The test should pin down zstd's message "Frame requires too much memory for decoding" at offset 0. That shows the frame is refused at its header, before anything that big is allocated.